Our still-picture scanner sometimes reports a short code where the photo really shows a long one. The left half of an EAN-13 can read as a valid UPC-E, and a spine region can re-read part of a code that the whole photo already found. To guard against this, tests need realistic pictures of the backs of books and sleeves: EAN-13 or UPC-A symbols, some with the 2- or 5-digit add-on that books and magazines carry, on plain tinted paper. Those pictures should then be photographed turned, small and soft. The existing fixtures cannot draw any of that.

The shared test fixtures draw a symbol in one way only. The symbol-drawing helper asks the ZXing MultiFormatWriter for a margin-free bit matrix and paints each dark module pixel by pixel onto a white sticker. The sticker has a quiet zone of 12 modules, and the bars are 0.7 times as tall as the symbol is wide. The only backdrop is the photo helper, which scatters a dozen translucent coloured ellipses. That is fine for sleeves in a cluttered scene. It does not look like the back of a book, which is mostly plain paper. None of it can produce an add-on.

The scanner tests I want need these pictures. One should show a long code photographed at an angle at about 1.25 to 1.5 pixels a module, where the left half of an EAN-13 whose first digit is not 0 has the bars of a UPC-E of number system 1. Another should show the same with a 2- or 5-digit add-on beside it, because the add-on's extra bars are another place a partial reading could come from. Without fixtures for these cases, the "never read a long code as a short one" guarantee has no test.

For the add-on, I'll build the module sequence myself rather than lean on the writer. I don't expect the writer to append a supplement to the main symbol, which is probably why there is no such helper today. The add-on encoding is small: a start pattern of 1011, then each digit in its odd or even left-hand pattern, with 01 between digits. Which digits are even is decided by the value modulo 4 for two digits. For five digits it is decided by a weighted sum, weights 3 and 9 alternating, taken modulo 10 and looked up in a ten-entry parity table. I have to get the weights in the right order, starting with 3 for the first digit, or every five-digit add-on will be drawn wrong.

The composite image takes the writer's first row as a vector of modules. It pads 9 blank modules as the gap and appends the add-on. The whole run is painted with fillRect on the same sticker proportions. I keep the bar height tied to the main symbol's width, so the add-on's bars are as tall as the main ones, as the comment says. An empty add-on must give just the main symbol on the same sticker, because one test case has none.

The paper background is a pale, low-saturation tint with a diagonal gradient, light falling off from one corner to the other. It is seeded so each case is repeatable. I keep the existing photo background unchanged, since other tests rely on its clutter.

While I'm in the file, I'll rewrap the long signatures and calls to the narrower line width the rest of the tests now follow, and add the vector include. For testing, the new cases should pin down that the scanner returns only the full code. For UPC-A that is the 13-digit form with a leading 0, whatever the angle, blur, scale or add-on. The left-half-is-a-UPC-E case must be among them. Ideally the drawn add-on should also decode to its own digits with a real engine, so a wrong parity table cannot slip by unnoticed.